The screen saver's command-line parser should skip only blanks and tabs before an option. Any other control character, such as a carriage return, newline or \x01, must not count as spacing. A slash followed by a colon and a letter, like "/:s", must not be read as that letter's option. Stray input must never start the wrong run.

The table-driven test in HostCommandLine already covers the forms Windows and users pass. Bare "7", "settings" and a quoted "/s" all give SAVER_MODE_SETTINGS with a zero handle. What it does not pin down is what counts as leading spacing, or what happens to a colon between the slash and the letter. A parser that trims with a general whitespace test, or that skips separators after the slash, would turn "\r/s" into a real /s or read "/:s" as /s. I still need to check parse_command_line to see whether it does either. If it does, I narrow the skip to blanks and tabs and treat a colon there as no letter.

The cases to add are "\r/s", "\x01/s" and a lone "\n", all expected to fall back to SAVER_MODE_SETTINGS like other text that is no option. "/:s" should give SAVER_MODE_INSTALL_PROMPT, which is probably the parser's answer for a slash without a known letter. Each case also keeps its zero handle.